Several sources, including the bracket and comma checking code, are not laid out the way the project's formatter would lay them out. Calls are hand-wrapped at odd points, some if/else pairs sit on one line while others are split, and a short one-statement function spans three lines. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches, which clutters reviews and hides real edits. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce diffs that contain only the actual change.

In checkPairs and checkCommas the calls to fail are wrapped by hand. The outcome and the kind ("match" or "comma") share one line, and in two of the three calls the message concatenation is broken mid-expression with a deep continuation indent. The formatter prefers to break right after the opening parenthesis, put outcome and kind on one line, and keep each message expression whole on the next line when it fits. In checkCommas, the ',' case puts each branch of if/else on the same line as its condition, which the formatter splits. isCallList is the reverse case: its body is a single return that fits within the limit, so the formatter puts it on one line. Judging by where the other files get wrapped, that limit is probably around 100 columns.

I will let the formatter do all of this and not re-wrap by hand. Hand edits would just drift again. The same pass also touches the other files: the bracketKind switch labels go one per line, single-statement if/else bodies in BracketIndex are split, long parser lines are wrapped, and trailing comments in the header are aligned. None of this is a logic change. The strings passed to fail are built from exactly the same pieces in the same order, so messages such as "Dangling right-… at …." and "Comma at … is not part of a valid call list." come out byte-for-byte as before. The positionCode arguments and the position assignments are untouched.

There are no edge cases in behaviour to reason about. The one risk is that a reflow silently drops or reorders a concatenation operand, so I will read each rewrapped fail call against its old form. For verification, the existing tests on dangling-bracket, mismatch and comma diagnostics should pass unchanged, and a fresh formatter run over these files should report nothing left to change.